When a data folder has never been refreshed, or the wrong folder is chosen, a search or batch lookup looks like it found nothing. That reads as "number not present". It should be reported as "there is no index", so users know to refresh or pick the right folder.

Today OpenShards takes an IndexReadLock and sizes its result from index.Shards(). Nothing tells a missing index apart from a real one, so a never-refreshed or foreign data folder gives shards with no hits. That is the same outcome as a number the index does not contain. The read lock is the only place that knows whether a commit ever stored its counts, so I let it answer with IsBuilt(). OpenShards then returns an empty vector when the index is not built. An empty vector is a cheap signal: a real index always has shards. It needs no new return type, and SearchShards simply passes it through.

An index committed with no records still counts as built, so it must give shards, not an empty vector. The batch callers in RunBatch and BatchSearch::Collect check for emptiness before moving the shards into ScanBatch, and set outcome.noIndex. Other callers of SearchShards probably need a look. Tests should cover a fresh folder (empty shards, noIndex set) and a committed empty index (shards present, noIndex unset).